When the program hands an installer over to be run, it checks the file first (the published digest must match) and then starts it by its name. Whatever takes that name in between is what actually runs. I want a way to start a program from the file the caller already opened and checked, so the exact file that was checked is the one that runs. It should work for scripts and for compiled programs, pass arguments as a list without a shell, and report why a start failed (not executable, open for writing, refused).

Today every shell request goes through `performShell`. When a seam is installed, it hands the request to the seam and returns the seam's answer. Otherwise it dispatches on `ShellRequest::Kind`. `StartProgram` ends in `QProcess::startDetached(target, arguments)`, which looks the file up by path at the moment it starts. The update flow checks the installer's digest against the published one and then starts it by name, so the check and the start can see two different files. A caller that opened the file to check it already holds the right handle. What is missing is a way to start from that handle. `QProcess` has no such entry point, so this needs a start of our own that runs the file behind a descriptor.

I'll add a `StartOpenedProgram` kind and a `descriptor` field on `ShellRequest`, plus `startOpenedProgram(descriptor, program, arguments)` beside `startProgram`. The real path calls a detached start helper that returns an errno value, and `performShell` stores it in `errno` and returns whether it is zero. Callers need to tell a user why the installer was not started, so a plain bool is not enough. A seam that refuses a request also sets `errno` to `ECANCELED`. That way a recorded refusal still explains itself, and callers can rely on `errno` whichever path ran. Before the request, `startOpenedProgram` calls the judged-open hook, `r41::beforeJudgedOpen(ProgramStart)`. Tests can then swap the name right at the moment of starting, as the update tests do.

The helper needs care in three places. First, a compiled program must start with the caller's descriptor closed, so that the child holds no extra handle to its own file. A script is different: its interpreter has to read it through the descriptor, because reopening by name would defeat the whole point. So the helper probably has to look at the file's first bytes and keep the descriptor open across exec only for scripts. Second, the caller may well have opened the file with `O_CLOEXEC`, as the test does, and the helper must cope with that. Third, because the start is detached, an exec failure in the child has to reach the parent, probably over a close-on-exec pipe that carries the child's errno. That is how `EACCES` for a file without execute permission and `ETXTBSY` for a file someone holds open for writing get back to the caller. Arguments go straight into the exec argument vector and never through a shell.

I'll first extend the seam test. A successful opened start and a refused one are recorded, the refused one leaves `ECANCELED` in `errno`, and the fourth record carries the kind, descriptor 7, the target and `{"--quiet"}`. The expected record count rises to five.

The real test runs a table of cases in fresh temporary folders. In the two rename cases, the program file is opened, another executable is renamed over its name, and then the program is started from the descriptor. For a script, the two files echo different words, so the word shows which file ran. For a compiled program I copy `/bin/sh` twice and pass `-c` with a command that prints the inode of `/proc/$$/exe`, which must match the `fstat` of the opened descriptor. Each program then lists the targets of its open descriptors into a `.part` file and moves it onto the marker, so the test only ever reads a whole file. I poll for the marker with `PumpUntil` for up to 30 seconds.

For a compiled program, the program's path must not appear among the descriptors it holds. I skip that check for scripts, since there the descriptor stays open on purpose. The two failure cases, a script with mode 0644 and a script that is also open for writing, must not start and must report `EACCES` and `ETXTBSY`. In both, the marker must stay empty.